Copying a file whose reads end before its reported size, as sysfs files do, should give a copy of only what was actually read. It should not be padded out to the size that fstat gave. Today the contract of CopyFileData promises only an upper bound and leaves this case open. Copies of such pseudo-files must match their real content, with no trailing filler.

Today the comment on CopyFileData says three things about how much it copies. It copies at most the size the source had. For a sparse source it copies only the data extents and ends by setting the full size so holes stay holes. A source that reports no size is read to its end. Nothing covers a file that reports a size but whose reads stop short. sysfs files typically report a fixed size such as a page and return far less. The sparse path sets the final length to st.st_size, so it could probably extend such a copy with zeros. I need to check that and make the final length come from the bytes actually read, or the extent end reached.

The fix in code is to track what the reads produced and size the copy to that. It must not truncate to st_size blindly. Holes in a genuine sparse file still need the full size when the reads reach the end. I'm stating the rule in the contract here: at most the size the source had, and only what the reads gave.

Tests should pin down four cases. A short-reading source yields a copy of exactly its read length. A sparse file keeps its holes and its size. A zero-size source is still read to its end. A cancel through the hooks still returns ECANCELED.